On the mating list screen, a date or remark that is typed but not yet added as a mating is lost without warning when the user leaves the screen. Leaving should ask whether to save, as typed input does elsewhere. A row that was only loaded by a click and left unchanged should not count as input.

Today CDeckliste overrides RefreshView but not the unsaved-input hooks of CScreen. So the frame probably treats the screen as having nothing pending, and a typed Deckdatum or Bemerkung disappears when the user switches screens. Checking for non-empty fields is not enough. Clicking a mating row fills both fields through OnMatingItemChanged, and that must not trigger the question. So I remember the texts as last shown (empty or from a chosen row) in m_shownEntry and compare the current texts against them. I refresh that snapshot in the constructor, in RefreshView, in FillMatingList and after a row is chosen. Saving reuses OnAddMating, so its checks still apply: with no doe marked, Ja warns and the user stays on the screen. Discarding restores the shown texts and calls ReadControls.

Tests should cover Ja, Nein and Abbrechen for a typed date and remark. Ja without a doe must keep the user on the screen. A remark on its own must also count as input. A chosen row left unchanged must not ask. A chosen row with an edited remark must ask, and Ja then adds it with the row's parents.